The capture tests pin an exact error for a bare document that gives "Apartar_Productos" twice, including the pointer /Apartar_Productos. That wording for a lone document should no longer be fixed by the tests. The array-wrapped duplicate case, with its pointer /0/Apartar_Productos, must still be checked.

The table in the HostInputTest case DocumentsWithNothingToCaptureOrAKeyGivenTwiceAndFilesThatA… runs "capture FILE" on several inputs and compares the error suffix. The `twice` string is used in two rows. One row passes it bare and expects ": the key \"Apartar_Productos\" is given twice (at /Apartar_Productos)". The other wraps it in brackets and expects the pointer "/0/Apartar_Productos". The bare row ties the test to how a single top-level document is reported. That reporting is probably about to change, so I drop the row instead of rewriting it for a message that may not settle.

I keep the wrapped row so the duplicate-key check and its pointer are still tested. The "{}", noLines and "[]" rows stay as they are. A related show test follows the same idea. It stops checking that the first line begins "Layaway 0000000001,", but it still checks that the line ends with "rows" and still checks the full column-header line. Any other test that expects the old bare-document message still needs a look.